The spin button control truncates its range and position to signed 16 bits. A numeric edit with a range such as 0 to 40000 therefore cannot hold 35000 through the spin, and stepping above 32767 goes wrong, even though typing the value works. The range and position should cover the full int range, the way Windows' 32-bit messages allow. Stepping at INT_MAX must hold at the end and not misbehave.

Today SetRange casts both bounds with int16_t, and SetPos casts nPos to int16_t before clamping it to the range. A value from 32768 to 65535 wraps to a negative number. With a range of 0 to 40000, the upper bound is stored as a negative value, so both the range and the position come out wrong. I drop those casts so the bounds and the position are stored as given, and SetPos only clamps. Step then needs care. It computes m_nPos plus or minus nDelta in int, and with the full range allowed, stepping up from INT_MAX would overflow before the range check sees it. So I widen the arithmetic to long long: the bounds, and the next value starting from a widened m_nPos. The wrap-or-clamp logic stays the same. The result is narrowed back to int only after it is known to lie within the bounds, so the narrowing is exact.

The header comments describing 16-bit behaviour need rewording to say the full int range. The numeric edit test comment that mentions "the spin's 16 bits" should lose that wording too. A test should set a 0 to 40000 range, set the position to 35000, check that the text and GetPos both show it, and check that one step up reports 35001. It should then use INT_MIN to INT_MAX, set INT_MAX, and check that a step up holds at INT_MAX while still reporting it once.